The merge test for appending files checks the exact sox command line it records, so any harmless change in how arguments are quoted or ordered breaks it. What matters to users is the joined result itself: files follow in list order, the length is right, and no failure lines appear. The test should check only that.

Right now the Merge fixture holds a CommandLog, and the list-order test builds `files` up front. Besides checking that AppendFiles returns 0, it compares m_log.commands.Last() against a hand-built string: "./sox", then each quoted input, then the quoted output. That pins the test to sox's argument syntax and quoting rather than to behaviour. The audio checks already prove the order. The length should be about 4.5 s, there should be a loud peak in the first second, and the 1.05–2.95 s window, where the quiet file sits, should be silent. The result comes out the same if the command is spelled differently.

So I drop the CommandLog member, which makes Merge an empty subclass of BundleTest. I also drop the command-string expectation, and pass the Files(...) call inline since nothing else uses the array. The empty-errors check stays. The Measure test gets the same tidy-up, dropping its exact command-line comparison in favour of outcome checks. Whether CommandLog still has other users probably needs a look before anyone removes it entirely.